The picture open dialog opens on the BMP entry. A folder of PNG, JPEG or WebP photos then looks empty until the player hunts for the right entry. I want one entry that lists every picture kind the program can read. The first entries must keep their order so saved indexes stay valid.

Today pictureFilter returns a single translated string. It starts with BMP, GIF, JPG and "all files", then PNG, WebP and ".jpeg" JPEG. Each kind has its own entry, so no one entry but "all files" shows every readable picture at once. The dialog opens on index 1, which is BMP. The entry positions matter: pictureTypeOf maps a name to its entry (1 BMP, 2 GIF, 3 JPG), and a stored filterIndex probably points into this list. So I must not insert anything or reorder. The new "すべての画像" entry goes last, with a semicolon-joined pattern of *.BMP;*.GIF;*.JPG;*.JPEG;*.PNG;*.WEBP.

I keep the existing translate call as it is. The new label gets its own translation, and the pattern part stays untranslated so a translator cannot break it. The header comment needs updating too. The tests should pin down the exact filter string and that qtNameFilters now yields eight entries, the last starting with the new label. They should also check that the pattern matches these names whatever their letter case.